When the fixed bank writes a bank select and then jumps into the switched window, the disassembler does not follow the jump. It leaves the target bank's code as raw bytes. If the code selected the bank being dumped, that path is certain and its instructions should be disassembled. The output must still rebuild byte-identical.

At present, a jump from an unswitched address into a switched one makes reachOf record the target in state_.later and return Reach::Later. Even when the tracer has just followed a write that selects bank 0, it defers the jump, so the "jmp $BFF3" target's code in BANK00 is never traced. The test expects a run of raw bytes ending ",$18,$AD,$00". I want the tracer to remember the bank the current path selected, in bank_. reachOf should return Reach::Here when map_.selects that bank, and Reach::Later when the path selected some other bank. Every such call is also logged in farCalls.

The known bank is only valid along one path. It has to reset at the start of runFrom and wherever other paths join, which is why branch targets are marked in joins_. A call from inside the switched bank after it selected a different bank also goes to Later.

The test should pin three things. The target disassembles as "clc". The "lda" that the bank's end truncates comes out as .byte with a comment. The ROM still rebuilds equal.